Building a test take is done by hand in too many places. The benchmark that times FLAC encoding and the locked edit list builds its own Playable, sizing the buffer, filling each sample and writing the two-point sample-to-beat map itself. Other tests and the fixtures header each keep a similar builder with a slightly different shape. The benchmark should build its take through the shared test helper, so the map a recorder makes at a steady tempo is defined in only one place.

Today makeTake in this benchmark creates a Playable at `rate` with `channels` channels of `takeSamples` samples. It fills each one with a swelling pair of partials plus a little juce::Random noise seeded with 1. Then it sets mapSamples to {0, takeSamples} and mapBeats to {0, takeSamples / rate * 2}. That beat span is just 120 bpm starting at beat 0. The shared helper in TakeSignals.h is being changed to take channels, samples, rate, startBeat, bpm and an optional per-sample function. Its map comes to startBeat + samples / rate * bpm / 60. So passing 0.0 and 120.0 gives exactly the map this file writes now. The fixtures header's own makeTake is going away in favour of that one, and this file includes TakeSignals.h rather than the fixtures header.

I keep the signal formula as it is and pass it as a lambda that captures `random` by reference. The helper loops over channels on the outside and samples on the inside, the same order as the current loop. So the noise sequence, and with it the encoded bytes the benchmark times, should not change. setSample and a write pointer store the same values. The Random has to outlive the call, and it does as a local. The figures are timings, so there is nothing new to assert. I only need it to build and run, with the take length and map unchanged.